Today a run in the Orva upgrade window only flashes firmware. It opens the port, asks for the bootloader and downloads the image. Nothing reads the controller's configuration before or after, so a flash that changes or wipes the building's settings goes unnoticed, and nothing can be put back. The simulator is also fresh on every run, so it cannot show the effect of a flash.

A run should identify the controller and back up its configuration. It should then flash, wait for the controller to come back, read the configuration again and compare the two. It should report each step and its progress to the window, and let the user skip the backup or stop the run. A separate run should be able to restore a backup. The simulated controller should keep its state for the whole program session.

Today `UpgradeRun::body` builds the port and an `UpgradeLink`, then calls `OpenUpgradePort` and `RequestBootloader` together as phase A. It reports that combined result through `phaseA_` and then hands the link to `UpgradeWorker`. The `SignalView` implements `bootloader::UpgradeView` and passes `runEnded` straight to the window, so the bootloader dialogue's end is taken as the run's end. The simulator port builds a new `sim::BootloaderDevice` inside each `SimulatedPort`. The device therefore vanishes with the run, and no later run can see what a flash did.

The job now has more steps than a bootloader dialogue: identify, back up, flash, wait, read again, compare. I plan to put them in a `bootloader::FlashJob` run on the run's thread. Phase A shrinks to opening the port. I still call `OpenUpgradePort` first, so a port in use is reported at once as before. Then I close the line and clear `state_.portOpen`, because the job opens the line itself. A job run gets a `bootloader::JobView`, which adds `step` and `stepProgress`. `runEnded` becomes a no-op there, since the bootloader part finishing is not the job finishing. `body` emits `runEnded` itself, but only when phase A completed and the port opened. A failed open still ends through `phaseA_` returning false, as before.

`stepProgress` needs throttling. The download reports every block, and queuing a signal per block to the GUI thread is wasteful. I keep the last step and whole percent sent and emit only when one of them changes. A zero `high` counts as 0 percent rather than dividing. The starting percent is -1, so the first report of `JobStep::Identify` always gets through.

The caller needs a say in what a run does. A `RunRequest` carries the kind (job or restore), the options, the outcome to restore from, and hooks for keeping the backup, marking that flashing is in progress, and recording the result. The hooks run on the run's thread. `record` is called only when the run was not stopped, since a stopped run's outcome is incomplete. Stop and skip have to reach a job living on the worker's stack. I store a pointer `job_` under `jobMutex_`, set it just before `run`/`restore`, and clear it right after and also in the catch block. `stop()` calls `job_->requestStop()` under the lock before the worker's own stop. That way a job waiting on something other than the line also notices. `skipBackup()` forwards the same way. The catch block sets `outcome_.result` to `PortError` so the window does not read a stale outcome.

For the simulator, `builtInController()` returns one function-static shared `sim::OrvaController` built from `SampleBuildingImage()`. `SimulatedPort` holds a `shared_ptr` to it. A restore after a flash then finds the flashed state, and the configuration survives between runs in the session. Two simulator runs at once would share the device. The window probably allows only one run, but that still needs a look.

Elsewhere, the header needs `RunRequest`, `skipBackup`, the new signals `stepChanged`, `stepProgressed` and `identified`, and the mutex. The window has to build requests, show the steps, keep backups and record visits in the register. Tests should pin down the following. Stop during the backup download ends the run with nothing recorded. Skipping the backup lets the flash go on. A port in use still fails phase A with no `runEnded`. A restore after a flash on the simulator brings back the original configuration. Progress signals arrive at most once per percent.